The widget board screenshot test renders every widget at every scale but only checks the picture's size and the lamps' brightness. It never checks that the text on the board shows whole, inside its own box and clear of other text. So clipped or overlapping captions at some scale get through unnoticed. The test should fail when any text on the board is cut off or drawn over other text.

Today the WidgetBoard test RendersEveryWidgetAtEveryScale takes a snapshot at each scale. It checks that the snapshot's width and height equal board.r (734) and board.r (352), then compares lit lamps against the unlit one. Nothing inspects text, so a label cut short at 125% or a value box spilling onto its caption passes silently. The other screenshot tests are gaining the same check through a shared TextFit helper, and the board should match them rather than carry its own pixel heuristics.

I want one line right after the size checks: an expectation that TextFit::joined of TextFit::faults (board) equals the empty string. Comparing with the joined text of the faults, rather than checking a count, means a failure prints which texts were clipped or overlapping. Since the check runs inside the scale loop, it covers every scale. The file needs the support/TextFit.h include. I should confirm the faults walk reaches the board's child widgets, so that each caption and value is really examined.